Sources are moving from one global export lock to a lock per source, so several sources now run their exports on different threads at once. Two things in the source item are not ready for that. Remote login draws its nonce from one random generator shared by all threads. Callers that do not hold a source's lock have no reliable way to ask whether a device is attached. Both need to work under concurrent use.

RemoteLogin builds its login block from the masked password and a nonce taken from a function-local static std::mt19937. That was fine while every export ran under one export lock. With a gate per source, two sources can be in RemoteLogin together, and both would advance the same generator state without any synchronisation. That is a data race. A mutex around the generator would work, but it would serialise logins across sources for no reason. Making the engine thread_local gives each thread its own engine, seeded once from std::random_device. The nonce masking and the command layout stay the same.

Code outside the gate, such as a poller or a listing, needs to know whether a source has a device. It cannot read FActualDevice or FDevice without the gate. I am adding an atomic FIsOpen that mirrors the device state. SetActualDevice clears it first, before the old device is reset. It sets it only at the very end, after the line and column setup and FdasSindASCIIdaten are in place. Because the nil path returns early, the flag stays false for nil. CloseConnection and any other path that drops the device probably need the same clear, and that still needs checking. A test should check three things: the flag is false after a nil device and true after a real one, concurrent RemoteLogin calls on separate sources produce no race under a race detector, and nonces still fit in 31 bits.